Reading a large delimited text file holds the whole file in memory and decides its encoding with one scan over every byte up front. The reader should be able to stream a big file in pieces and still choose UTF-8 or code page 932 exactly as before, even when the deciding byte comes only in the last block.

Today DetectEncoding checks for a byte-order mark and otherwise calls IsMultiByteUtf8 and IsValidCp932 over all the bytes. It chooses UTF-8 only when the text is well-formed UTF-8, holds a multi-byte sequence, and is not valid code page 932. That needs every byte at once. The reader is moving to pread a block at a time, so the verdict has to build up piece by piece. The UTF-8 scan is easy to split: it returns false at the first bad sequence and only needs to carry a "seen multi-byte" flag, so I turn it into ScanUtf8 that updates two bools.

I'll keep the three facts in a small struct, TEncodingEvidence, with an Add over one piece of bytes and an Add that merges another piece's result. Merging lets pieces be scanned in parallel, since a future is probably involved. Encoding() then gives back the old rule. DetectEncoding uses it too, so there is one definition. Pieces must end just after a line feed, because LF never sits inside a UTF-8 or code page 932 character. The withCp932 flag lets a caller gather only the UTF-8 facts. Once UTF-8 has failed, both scans can stop, since the answer is settled. A test needs a multi-block file whose deciding bytes, or an invalid byte, sit only in the last block.